Callers can only see an engine's raw failure text, so a refused change and a write blocked by another program's lock look the same. I want the test suite, run against both engines, to check that each failure is classified correctly by its kind.

The parameterised tests in this file already run a refused insert and a writer that waits out another's lock on both engines. Today they can only look for words like "refused", "lock timeout" or "locked" in lastError(), and those words differ per engine. The connection interface is gaining a lastFault() that sorts the last failure into Other, Busy or Lost. SQLCipher maps SQLITE_BUSY and SQLITE_LOCKED to Busy. The server side maps lock_not_available and query_canceled to Busy, and connection losses to Lost. The session uses that kind to tell the user another terminal is writing, or that the server is unreachable.

In FailuresCarryTheEnginesText I'll assert Fault::Other right after the refused exec. That pins down that a failed statement counts, and that a constraint refusal is not mistaken for a lock. In the writer-wait test I'll assert Fault::Busy where the text check sits, before the refused commit, which could change the last failure. Lost is harder to provoke here, so it probably needs its own test later.